The VST entry points call into the plugin without telling it which thread the host is calling from. A processing block, a parameter change or an event delivery looks the same to plugin code as an editor or housekeeping call. The plugin therefore cannot keep audio-thread work apart from user-interface work, and any deferred user-interface work never gets a regular chance to run. Every host entry should mark whether it is an audio-thread call. Non-audio dispatcher calls should also give pending user-interface work its turn.

Right now each edge function (DispatcherEdge, SetParameterEdge, ProcessEdge, ProcessReplacingEdge, ProcessDoubleEdge) looks up the plugin through PluginOf, returns early if it is null, and forwards the call inside a try/catch that swallows exceptions. None of them records the calling context. Code further down has no way to tell whether it is inside the audio callback, so it cannot guard realtime paths. Nothing drives queued user-interface work from the host's UI-thread calls.

I plan to wrap each audio-side call in an RAII scope object, AudioCallScope, from the new AudioCallScope header. A scope object is better than explicit enter and exit calls because it still unwinds correctly when the plugin throws and the catch (...) takes over. The three process edges and SetParameterEdge get the scope. The dispatcher is mixed. Hosts send effProcessEvents from the audio thread, so that opcode gets the scope. Every other opcode comes from the UI thread, and there I call RunUserInterfaceTurn before dispatching. I assume parameter setting is an audio-thread call, which is probably true for most hosts, but some hosts call it from the UI thread, so this needs checking. The turn runs inside the try block, so an exception it throws is swallowed and the dispatch is skipped. That is acceptable, but I should confirm the function is meant to behave that way.

Tests should check that the audio-call flag is set during each process callback, during SetParameterEdge and during effProcessEvents, and cleared afterwards, including when the plugin throws. They should also check that other dispatcher opcodes run exactly one UI turn before dispatching and are not marked as audio calls. A null plugin should still return 0 or nothing without touching the scope or running a turn.